The conversion sources have drifted from the project's formatting style. Some lines run past the column limit. Long signatures and initializations wrap in ways the formatter would not choose, and string concatenations break at odd operators. The conversion model loader, the revision guessing, the command handlers and the document driver all show this. I want these files brought in line with the house style so that the formatter's check passes and later diffs show only real changes. Behavior must stay exactly the same.

The loader code in this file works correctly, but its layout doesn't match what the formatter produces. `ConversionModel::load` has a signature that runs too long on one line. `loadForm` splits its parameters after the third one instead of moving them all onto one continuation line. The `TConversionError` message in `checkedPageRevision` breaks after a trailing `QLatin1Char(' ')` instead of before it as a leading operand. The `page.cvsid` assignment breaks inside the call instead of before the `=`. The sibling files have the same kinds of problems: long `QStringLiteral` throws, `template<typename Step>` split from its declaration, and wrapped lambdas with misaligned prefixes. So this is a sweep over all of them, not a fix to one file.

I'm reformatting by hand to match the formatter's output and leaving identifiers, string literals and argument order untouched. That way the concatenated error messages, including `GetStringOr(29, ...)` and the space separators, come out byte-identical. Renaming things or adding helper functions to shorten lines would go beyond a style pass, so I'm not doing that. The one edge case to watch is keeping every `+` operand and every `QLatin1Char(' ')` in its original order, because reordering them would quietly change the messages. No new tests are needed. The existing conversion tests should still pass unchanged, and the formatter's dry run should report no differences on these files.